The locus-file reader and its line parser write their log lines and fatal messages straight to process-wide streams. Tests therefore have to hijack std::cerr and a global log to see that output. We want the reader to send its log and error output to whatever destinations the caller hands it, so each test can capture that output locally.

Right now parse_locus_line takes only the line, the name and code outputs and the screening thresholds, and read_loc_file only the stream plus the screening thresholds. Everything they report goes to global sinks. The read helper wraps its call in a testing::LogCapture for the log and a testing::StreamCapture on std::cerr for fatal text, then reads both back, while the parse helper uses only a testing::LogCapture. That works only because the output really is global. It couples tests to process state and would break if captures overlapped. I'm making the output destinations an explicit parameter, and the same move is happening for the scoring-matrix parser and for write_map and write_group_listing, while the ordering RNG gets its generator state passed explicitly. The alternative would be to keep the capture helpers and just tighten them, but that leaves the hidden global dependency in place.

In this test file, the parse and read helpers each build one testing::CapturedChannels, pass io.channels as the new last argument, and pull log_text() from it, with the read helper also pulling errors_text(). Includes move from run/report.hpp and support/capture.hpp to base/channels.hpp and support/channels.hpp. Behaviour should not change. The existing expectations on log text, error text and the RunAbort status from read_loc_file must still hold byte for byte, and that is what the tests pin down.